In the test for loading weight files with shared and expanded tensors, the description of the network's state-dict entries is held in a string and a temp file both called "spec". That name is vague next to the `kConvNet` spec the test builds from. The names should say that this is a per-entry listing (name, kind, dimensions), so the test reads clearly.

The test `FilesWithSharedAndExpandedTensorsLoad` walks `state_dict(*net)` and builds one line per entry. Each line is the entry name, " f" or " i" depending on `is_floating_point()`, then the sizes. It writes this text to a temp file and passes that path as `sys.argv[1]` to an embedded Python script. The script reads it line by line and writes `w.pth`, which `net->load` then loads. The string and the file are both called "spec", which is easy to confuse with the architecture spec `kConvNet` that `build` receives. I want a name that describes the contents. I'll call both the variable and the file "entries", and add a short comment on the format: name, kind, dimensions.

This is a pure rename, so behaviour must not change. The filename appears in two places, the `write_bytes` call and the argument list passed to `TAVEX_PYTHON_CHECK`, and both have to change together or Python opens a missing file. The Python side only reaches this file through `sys.argv[1]`, so it needs no edit. No new test is needed; the existing assertions on `run.status` and on the load still cover it.